Subtitles whose times were rounded up to whole milliseconds, or timed at 23.976 fps, can start one frame late when muxed into an NTSC film. Each subtitle should start on the film frame it was timed for, never a frame late, as libavformat reads the frames.

Today the muxer places each unit at the film time of the first video frame plus the unit's own time, unchanged. NTSC frames fall at 3003 ticks of 90 kHz, which is not a whole number of milliseconds. A time rounded up to the next whole millisecond therefore lands just past a frame start, and the subtitle shows from the next frame. The muxer side now reads the frame rate from the first sequence header and moves a unit's time back onto its frame's start when it lies less than a millisecond after that start. It does not round every time to a frame, so times that are really mid-frame keep their exact value. When no rate is found, or the time is not positive, the time is left alone.

This test in MuxStandard asserts exact equality between each read-back unit's PTS and first plus the expected time. It would now fail whenever a unit is snapped. So I relax it: the PTS must be at or before the expected time, and at most 89 ticks earlier, under 90 ticks, which is 1 ms. The message prints both values. The byte comparison stays exact. A separate viewer test pins down the frame each subtitle actually lands on.